The first-order load case calculation (CCalcLoadCase1::FillResults) and the second-order one each fill node displacements and support reactions with the same copy-pasted loops. They differ only in the result classes they create. Any fix to how these results are stored, such as the handling of supports without a node, must now be made twice and can drift apart. One shared routine should serve both, with unchanged results.

Today FillResults sets the node count on m_result. It then creates a CNodeR1 per node and sets U, W and Phi from the displacement vector via m_state->GetNodeDof. Next it sets the support count and creates a CSupportR1 per support. A support whose GetNode() is nullptr is skipped, so it keeps its default values; otherwise load_case_assembly::SupportReaction fills N, Q and M. The second-order calculator has the identical block with CNodeR2/CSupportR2 and m_state1. I'll move this into load_case_assembly as a template parameterised on the node-result, support-result and result types. Another approach would be a virtual factory on the result classes. A template matches how the two callers already share SupportReaction, and it needs no new hierarchy. The state parameter is typed IQSystemR1, which m_state1 probably satisfies; I should confirm. The header needs IQSystem.h for the system parameter.

The nullptr-node edge case must keep the same behaviour: the support result is still allocated and stored, but it stays at zero. Tests should pin down that node displacements and support reactions, including a nodeless support, match the previous output for both calculators.